The encoding guess for forum logs should be a clear, documented rule. Each message header pair, not only the first, is checked for whether it reads as whole characters in CP932 and in EUC-JP. The encoding in which more pairs are whole wins. When the counts are equal, the guess should fall back to what the nkf-style guesser says. Today this policy is only partly written down and tested. A log whose single header pair fits both encodings needs coverage, so a tie cannot quietly go to the wrong encoding and garble the log.

`GuessEncoding` looks past the first header pair. The existing test pins one case: the first pair is whole characters in both CP932 and EUC-JP, and the second is whole only in EUC-JP because a CP932 lead byte ends its title. Its answer is EUC-JP even though `GuessLikeNkf` says CP932 from the body's あ. What that test does not state is how the pairs are weighed against each other, or what happens when they do not separate the encodings. I want the rule to be explicit: count the pairs that are whole in each encoding, let the larger count win, and leave an equal count to nkf. Before I write the test against it, I still need to look at whether the current code already counts this way or stops at the first pair that tells the encodings apart.

I'm turning the single test into a table of cases. Each case carries a description, the log body, nkf's expected answer and the expected guess. Every case gets the same "Forum log" preamble and reports its description on failure. The existing scenario becomes the first row, with the same log and the same expectations. I'm adding a note that nkf's readers take Shift_JIS at あ, while nkf itself, reading further, calls the whole thing BINARY. The new row is the tie. It has one pair that fits both encodings, followed by 漢字 in EUC-JP. The last byte of that word would open a CP932 pair, but the CR breaks it, so nkf lands on EUC-JP. The guess must follow nkf to EUC-JP there, because the header pairs give no majority.

The test name and the comment above it should state the whole rule: most whole pairs win, and a tie is nkf's. The tie row pins the fallback, so a future change cannot let a shared first pair bias the result. If the implementation does not yet count pairs, `GuessEncoding` has to change to match this rule.